The CLI's record helpers take the record kind as a bare int that is really a table index. Callers then have to translate between table numbers and the catalogue's kind values, with kindoftable and kindtable calls scattered everywhere. That makes it easy to pass a table number where a kind is meant, or the other way round, without the compiler noticing. The helpers should take the catalogue's kind directly, so the meaning of the argument is explicit and mismatches are caught at compile time. Messages and lookups must behave exactly as they do now.

Today nine helpers in this header take an int kind: samenamed, alike, readrecord, resolve, locate, current, codelabel, codelist and describe. That int is used as a table index, for example DB_Table(kind), KindNames[kind], and the comparison kind != TitleTable in codelabel. Whenever a helper calls into the catalogue layer it has to convert with kindoftable(kind), because DB_FindSameName, DB_StoredForm, DB_FullName and DB_CurrentFullName take a Kind. So the int is the wrong currency. Each catalogue call converts it, and nothing stops a caller from passing an arbitrary number.

I'll switch the parameter to Kind and include catalogue/kind.h here. Conversion then happens only where a table is really needed: readrecord opens DB_Table(kindtable(kind)). Word lookups go through kindword(kind, SingularForm) instead of indexing KindNames with an int. codelabel compares against Kind::Album, and it keeps opening TitleTable directly for the artist lookup. The other way, keeping int and adding checks, would leave the double conversion in place. The merge code and the scan store are moving to Kind in the same way, so the CLI should match them. Where a module still keeps per-table arrays, such as known_ and tally->created, it should convert once at the top with kindtable rather than carry two meanings.

All callers of these helpers in the CLI commands need updating to pass Kind values. I need to check each call site for int literals or table constants that still compile through some implicit path. If Kind is an enum class they won't, which is the point. A test should confirm that messages stay unchanged: describe still yields "album \"Abbey Road\" (#3)", and codelabel adds the first artist, or "no artist", only for albums.